In the test helpers, encryptBytes and decryptBytes carry two near-identical copies of the same setup: create the block cipher by index, wrap the input in a read-only buffer, collect output in a write-only buffer, run the file cipher, and return the bytes. Any fix to one copy has to be repeated in the other. I want a single shared path, with the results of both helpers unchanged.

Today encryptBytes and decryptBytes each build a cipher with mis::createBlockCipher(index), open a QBuffer over the input in ReadOnly mode and another over a QByteArray in WriteOnly mode, and then construct a temporary mis::FileCipher. The only difference is whether encryptStream or decryptStream is called. I plan to move that shared body into one in-memory helper that takes a bool for the direction, builds a named FileCipher, and branches on the flag. Both existing helpers become one-line wrappers, so their names and signatures stay the same for the tests that call them.

I could instead pass in a member-function pointer to pick the stream method. For two cases, though, a plain bool is easier to read than pointer-to-member syntax. Naming the FileCipher replaces calling a method on a temporary. It works the same, and it makes the branch possible. Buffer modes, the passphrase, and the conversion back through toStdString all stay exactly as they are, so nothing about error handling or empty input changes. No other code needs touching unless something else duplicates this setup, which I should grep for. The existing round-trip and known-answer tests, including the OpenSSL AES-256 check under index 5, should keep passing with no edits. That is what confirms both directions still map correctly through the flag.